Pressing New, Esci or the close box, or moving to another record in an area window, throws away whatever the user typed on the current card without a word. We want these windows (receipts, the customer register and the like) to ask before abandoning a changed card, and to keep it on screen if the user says so, so that unsaved work isn't lost by accident.

Right now cmdNuovoClick just clears the card. AreaWindow::closeEvent calls formClose and hides the window. ArchiveNavigator's showRecord overwrites the fields unconditionally. Nothing remembers whether the card differs from the one last shown or stored. I'll add one tracker per window, owned by the window and handed to the navigator. New, closing and navigation then ask it whether they may leave, and showing, storing or blanking a card resets it. formShow and the anagrafica's blank card have to reset it without asking. That means splitting the customer window's New into an asking path and a silent showBlankCard, so that formShow doesn't prompt. The close path has to check before formClose runs, not after. showRecord has to return false when the user keeps the card, and loadCard's contract has to say so too.

The receipt tests need a look. In newProposesNumberAndDate the receipt left over from the fixture had changed, so New now asks first. The expected messages become exactly the CardChanges question rather than empty. In unreachableArchiveIsReported the unstored ROSSI card is still changed, so after the I/O failure message New asks too. I'll pin both texts in order rather than just counting entries. The register test gets the same treatment. The fault kit's pressAndCheck resets the tracker so its staged cards don't trigger a question.